The CLAP plugin gives the host no bypass parameter. A host's bypass button therefore either does nothing or cuts the plugin out hard. A hard cut clicks, and it also kills the ringing tail of the loop. The VST3 side is getting the same feature.

The CLAP plugin should list a host-recognisable, automatable bypass switch after its regular parameters. When switched on, the output should become the input. When switched off, the output should return to the processed signal. Both switches should be click-free, and the processing should carry on underneath so the output matches a run that was never bypassed. The switch needs readable "On"/"Off" text.

Today the params extension reports `FParameters` as its count. `ParamInfo`, `get_value`, `value_to_text`, `Value` and `Apply` all gate on `ValidId`, so every id the host can see maps straight onto `FBase` and onto `PluginDescription().Parameters`. Nothing describes a bypass. The module adapter is now gaining `SetBypassed`/`Bypassed`, backed by a crossfade that keeps the module processing. What is missing is a CLAP parameter that drives it.

I will add one extra parameter at index `FParameters`, with the id `kBypassId`. It is flagged `CLAP_PARAM_IS_BYPASS | CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_AUTOMATABLE`, named "Bypass", and ranges 0 to 1. I considered folding it into `FBase`, but then `ValidId`, the state capture and the description table would all need to know about a parameter the module itself doesn't own. I prefer to keep it outside those paths and special-case `kBypassId` where it matters.

For `get_value`, the answer comes from `FModule->Bypassed()` rather than `FBase`. `Text` short-circuits to "On"/"Off" at a 0.5 threshold before touching `Parameters.at(id)`, which would otherwise throw. `Value` accepts "On"/"on"/"1" and "Off"/"off"/"0" after trimming, and rejects anything else. In `Apply`, a finite `CLAP_EVENT_PARAM_VALUE` on the bypass id calls `SetBypassed(value >= 0.5)`. The existing `ValidId` check then returns early for it, so it never indexes `Parameters`. Non-finite values and other event types on that id are ignored.

Some edge cases need care. `ParamInfo` must test `index == FParameters` before `ValidId`, because `kBypassId` is not a valid regular index. I need to make sure `kBypassId` cannot collide with a real parameter index, so it probably sits well above any count. Re-activation replaces `FModule` with a fresh module. Unless the bypass state is carried across, a bypassed plugin would quietly un-bypass when the sample rate changes, so `Activate` must copy `Bypassed()` onto the new module. The VST3 adapter gets the matching parameter, reported as the last one, so the two formats stay consistent. One thing still needs a look: state saving presumably iterates `FParameters` rather than the reported count, and that should be checked so bypass isn't written into presets.

For tests, the parameter list should now have five entries, with the last carrying exactly those three flags. The values read back after flushing events and after selecting a preset should end in 0.0 for bypass. A sound test should also cover the real behaviour. It should switch bypass on and off mid-render through sample-accurate events. It should check that the bypassed span passes the input through, and that no sample-to-sample step around either switch exceeds the signal's own largest step. After the fade back, the output should match an unbypassed reference render, which shows the loop kept ringing underneath.